The bench's count of processing modules misses the voices inside a polyphony adapter. It counts the adapter as a single module, so a polyphonic reference layout reports far fewer modules than actually run. Per-module benchmark figures should count every voice's modules, just as modules nested in groups are counted.

countProcessingModules walks a group's children. It recurses into nested GizmolGroups, counts every other child except OfflineSink as one, and stops there. A PolyphonicGizmol is neither a group nor a sink, so it falls into the last branch and counts as one module, however many voices it holds and however large each voice is. With a polyphonic reference layout being built next to the grouped one, that would badly understate the work per block. So I add a branch for the adapter and include the header. It iterates getVoices(). A voice that is a GizmolGroup is counted by recursing, and a bare voice counts as one.

The adapter itself adds nothing to the count, which matches how groups are treated. It still needs a check whether a voice group can contain an OfflineSink. Recursion would skip it anyway. A test should build an adapter with N voice groups and confirm the count is N times the modules in one voice.